The same small dialog control helpers exist three times. They fetch an item's control, read or set its value, and enable or dim it. The copies are in the setup pages, in a separate dialog helper namespace, and as a private helper in the library. I want one shared set that every dialog uses, so behaviour cannot drift and fixes land once.

In this file, Item_Control, Get_Item_Value, Set_Item_Value and Hilite_Item wrap GetDialogItemAsControl, GetControlValue, SetControlValue and HiliteControl. They take a short item and do not check for a null dialog. The mondlg namespace has the same four under the names Control, Value, SetValue and SetDimmed, though SetDimmed takes an inverted flag. The library's item_control does the same lookup with a null-dialog guard. I keep the library as the single home because the setup pages already depend on it. I make its lookup public as Item_Control, keep the guard, and take DialogItemIndex. Toggle_Item stays here, built on the shared value calls.

The page header then includes the library header and drops its own declarations. mondlg keeps SetDimmed as a thin call to Hilite_Item with the flag negated, and keeps IsDimmed on Item_Control. The callers and tests that used Value and SetValue switch to the shared names. Tests should pin that a non-control item or a null dialog gives a null control and a value of 0. Setting the value or hilite on such an item should do nothing. SetDimmed(true) should still give hilite 255.